When a stage downloads several works in turn, each work's download list blocks until every one of its bodies is in, so at the end of each work the transfer slots run dry. The next work's requests only start after the slowest file of the previous one finishes. I want the next work's requests to already be queued for a slot while the last bodies of the current work come in. Request order must stay the same, and a stage must still wait for every body before it ends. This matters because the idle gap at each work boundary slows down the whole sync.

Today `SyncEngine::runBatchedDownloads` admits each group ahead through `trail.admitAhead`, so within one list the next group is asked for while the current one transfers. At the list's end it awaits `trail.bodiesIn()`, which waits on every body admitted ahead. The caller's next list, usually the next work, cannot start asking until the slowest body of this list is in. The pipelining therefore stops at every work boundary, which is exactly where the slots go idle.

The fix I want is to let the trail run one lap behind. `DownloadTrail` keeps a second vector, `_previousLap`, beside `_bodiesAhead`. A new `endLap()` moves the current lap's bodies into `_previousLap` and waits only on the bodies that were there before. So a list returns once the list before it has all its bodies in, not its own. `bodiesIn()` then has to wait on both vectors, or bodies from the previous lap would escape the final wait.

I considered simply dropping the wait at a list's end, but then nothing bounds how far a stage runs ahead. A sign-out could leave many works' requests in flight. A one-lap lag keeps things bounded: at most two works are under way. The sign-out safety test therefore has to accept that shop A may keep work 107 as well as 108. Its request filter should allow /media/works/107, while anything else starting with /media/works/10 from a later work still fails.

`WorksSync::detailOtherOfWork` also needs care. A work's video follows its photos, so when the work has a video, its photos must all be in first, and it keeps calling `bodiesIn()`. Only a work without a video uses `endLap()`. A stage that is ending must still reach a full `bodiesIn()` and then `drain()`, so its end line and failure file come after the last download. I should check that each stage calls `bodiesIn()` before `drain()`, or that `drain()` alone covers the leftover lap. The header comment about moving to the next work also needs to say "the work after the next".

The test for `runBatchedDownloads` should pin down three things:
- A first list of six, in two groups, finishes before any body is in, because there is no previous lap.
- A second list of three asks in order after the first. It stays unfinished while body 5 of the first list is outstanding, even with the second list's own body 6 in, and finishes once body 5 arrives.
- `bodiesIn()` afterwards still waits for the last list's bodies 7 and 8.

Finally, the test draining the trail should see all nine downloads end.